The diagnostic line ("<word> (<number>): <text>" plus CR LF) and its placeholder filling are only available as functions that build a std::string, growing it piece by piece and using std::to_string and snprintf for numbers. Those routes allocate, so they cannot be relied on while the process is already failing: in the console-event handler, after a processor exception, or inside the termination sequence. I want the same line producible into caller-provided storage without allocating, with exactly today's text. The string-returning versions should stay for ordinary callers. The whole catalogue should also be enumerable in number order, so every message can be checked.

Right now `fill_placeholders` walks the catalogue text and appends to a local std::string. A '%' followed by 'd', 's' or 'x' (optionally with an 'l' in between) takes the next argument. Texts are appended as they are, decimals go through std::to_string, and hexadecimal goes through snprintf with PRIx64 into a 32-byte stack buffer. `diagnostic_line` concatenates the severity word, the number, the filled text and "\r\n". Every step can allocate, and the failure paths (console events, processor exceptions, the stream-failure report) need this line at moments when the heap is not something I want to depend on.

My plan is to make the real formatter write into a sink: `fill_placeholders(TextSink&, ...)` and `put_diagnostic_line(TextSink&, ...)` with put, put_decimal and put_hex operations. The failure paths can then point a sink at a fixed buffer. I don't want two formatters that could drift apart, so the std::string versions become thin wrappers that run the same sink code twice: once with a null, zero-sized sink to learn `needed()`, and once into a string of exactly that size. That doubles the formatting work for allocating callers, but these are diagnostics and the cost is irrelevant. It does rely on the sink counting what it would have written even when it has no room; I need to confirm that in the sink itself. The headers and `<cstdio>` are no longer needed here, since the sink's own routines replace snprintf and to_string.

While rewriting the loop I'm folding the "not a placeholder" cases into one test, and each quirk has to stay as it is. A '%' as the last character is emitted literally, because conversion becomes '\0'. "%l" at the very end doesn't skip the 'l', because the skip needs spec + 1 < size, so conversion is 'l' and both characters come out literally. A '%' before any other letter is printed and the scan resumes on the next character. A placeholder with no argument left is consumed and produces nothing, which the header now states. A text argument is inserted as is even under %d or %x, the same as before. Hex must stay lower case with no padding, so I'm calling put_hex with a minimum of one digit and what is probably the upper-case switch off; I need to check the sink's parameter meaning. Decimal must keep the sign handling that std::to_string gave for the argument's type.

I'm also exposing the catalogue table itself. `Entry` becomes an alias of a public `CatalogueEntry`, and `catalogue_entries()` returns a span over the sorted constexpr array. The existing static_assert already guarantees the order that `catalogue_text`'s lower_bound depends on, so the span can promise "sorted by number" without any new check.

Other code has to follow. The diagnostic issuing and stream-failure reporting that used `diagnostic_line` and built strings are moving out of the termination code. Wherever they end up should use `put_diagnostic_line` with a stack buffer, and that still needs a look. The header comments need updating to describe the sink overloads and to note that the string overloads are for callers that may allocate.

Tests should pin down the following. For every entry from `catalogue_entries()`, the sink output into a large buffer must equal `fill_placeholders`' string, and a measuring pass must report the same length. `diagnostic_line` must match the expected format, including the number and the trailing CR LF. %lx must give lower-case hex and %ld negative decimals. The edge texts need cases of their own: a trailing '%', a trailing "%l", an unknown conversion, and too few arguments. Finally, a sink that is too small must not write past its end while still reporting the full needed size.